Today the local server lets a client try password sign-in, sign-up, mail sends (links and codes) and code checks as often as it likes. That differs from the hosted platform, and it leaves nothing to exercise "too many requests" handling against. These attempts should be counted per e-mail address and per client address, using the hosted platform's default limits, and answered with 429 beyond them. The limits should be adjustable in the server's options.

Right now ServerOptions has timeouts, a connection cap and body-size limits, but nothing that counts how often one address or one peer repeats an auth action. Functions that handle auth receive a FunctionRequest with a method, the raw and parsed body, and headers. They never learn the peer's IP, so they have nothing to key a per-client count on. The peer address is available on the HTTP request as req.remoteAddress. I'll copy it into a new remoteAddress field when handleFunction builds the FunctionRequest.

I'll keep the counting itself in a separate limiter built from a RateLimits field in ServerOptions and driven by the server's clock, so tests can move time. The Server exposes it through rateLimiter(). I'll also add a limitRate helper that returns nullopt when the attempt may go on. When it is refused, limitRate returns the 429 FunctionResponse in the functions' usual error shape, so each auth handler checks with one call instead of building its own refusal. The header needs the limiter's header included and both declarations. Each auth entry point then has to call limitRate, and that still needs wiring. Tests should pin down a 429 once the per-address count is exceeded, a separate per-client count, that refused attempts are not counted, and a reset once the window passes on the test clock.